Tests that drive the batch fetches against a fake HTTP client, one the test itself keeps, each have to wrap that client by hand so the fetches can "own" it. The batch fetch tests carry a private adapter class for this. That wrapper should be shared test support so any fetcher test can lend a client the same way without copying it.

Today the batch fetch test file defines its own Borrowed class. It forwards start, wait and wake to an HttpClient that the test holds by reference. Most tests then write a lambda that ignores the ConnectionSharing argument and returns std::make_unique<Borrowed>(client). The make-client type is moving from BatchFetches to ScheduledFetches, so other tests will probably need the same adapter. I am moving it into the fake HTTP client's testing header as a free function, borrowed(client). It returns a ScheduledFetches::MakeClient, which is why that header now includes scheduled_fetches.hpp and memory. The class itself stays private in the source file's anonymous namespace.

The lambda captures the client by reference. So I have to document that the client must outlive whatever the maker produces. That is the only real edge. A test that also records the limits can still call borrowed(client)(limits) from inside its own lambda. The existing BatchFetches tests should keep passing once they use the helper. That shows forwarding, wake included, behaves exactly as it did before.